Making thumbnails for many photos is slower than it should be: every call resolves both the photo and the thumbnail path again, even when the caller already holds the resolved path or the thumbnail name is new. Thumbnail writing should use the paths it is given as they are.

Today both overloads of MakeStampFile pass PhotoFullPath and StampFullPath through NativePath themselves, inside the three-argument overload, before opening the photo and before saving the stamp. The comment I'm writing explains the cost: looking up a staged thumbnail's name, which is new, would mean listing its folder, so each photo costs one listing. A caller that stages thumbnails probably already has native paths, or knows the name is fresh, so the lookup inside MakeStampFile is wasted work it cannot skip. I'd rather make the contract explicit: both arguments must already be native paths, and MakeStampFile opens and saves exactly what it is given. The error messages keep reporting PhotoFullPath, which is now the native form. The alternative, an extra flag to skip the lookup, only adds an overload for something the caller can decide itself.

The cost is that every existing caller now has to call NativePath itself. The remakeStamp hook in the property window does this by wrapping both p.PhotoFullPath() and p.StampFullPath(). I still need to check every other caller of both overloads, including the 88-pixel one for the joined-photo editor, so that none passes an unresolved path. A test should check that a thumbnail is written to the exact path given. It should also check that a missing photo still throws AppError 53 and leaves any existing thumbnail unchanged.